Stage 5's circling drones should look and fight like the small rotor fighters that hatches launch. That means the same body, the same speed and rotor, turning toward the player, and firing on the same beat. Today the only way to get that is to copy the fighter code. Each drone would also need its own rule for when it may fire. Separately, several floor and ceiling guns (the turrets here, and guns on stage bosses) each carry their own copy of the rule that keeps a gun's aim in its half of the circle. Both should be shared, with no change to current behaviour.

SetUpFighter builds the whole fighter in place. It sets up the body through SetUpBody with 8 hit points and radius 9, zeroes velocity, and sets speed to 3.2. It moves the old angle into heading and then sets angle. It puts in one rotor part of PartKindFloorLegOrRotor with the given variant, and clears phase, counter1, angle2, aux1 and aux2. Only counter0 = heading and footHeight = 0 belong to the fighter alone. RunFighter ends the same way. It turns angle toward the player by 8 and counts frames on screen. Once phase is past 32, on the IsRankTiming(a, 50, 20) beat, and only when IsAboveEasyOrHighRank holds, it fires a small round bullet from 25 px ahead. Then it tests terrain and solids against the old position. Stage 5's drones need exactly this body and this gun. Their own rule for when they may fire will probably differ.

I want to lift the shared set-up into one routine taking slot, angle and rotor variant. The fighter keeps counter0 and footHeight on top. The tail of RunFighter goes into a second routine taking the actor, the old position and a mayFire flag. The fighter passes IsAboveEasyOrHighRank(), so its behaviour stays identical. A drone can pass its own condition. The obvious alternative is to call RunFighter from the drone, but that would drag in the fighter's own movement and speed easing, and the rank check. The flag is the one point where the two craft differ in the shared part.

Ordering needs a check. counter0 = heading now runs after the shared set-up rather than mid-way, but heading is set inside that routine before counter0 reads it. The fields cleared afterwards, counter1, angle2, aux1 and aux2, do not touch counter0 or heading, so the values end up the same. Both new routines sit below SetUpFighter in the file. The header declaration, with a forward declaration of Actor, has to be visible at the point of use.

The turrets are the second piece. FloorTurret clamps an aim below 512 to 0 when under 256 and to 512 otherwise, then turns with TurnAngleTowardReverseTie. CeilingTurret clamps an aim above 512 to 0 when over 768 and to 512 otherwise, then turns with TurnAngleToward. The stage 5 arm guns and another boss's turret guns have the same pair of rules under other names. I will put a shared clamp-and-turn next to the other angle helpers, with a flag choosing the upper half (the reverse-tie turn) or the lower half. The exact boundaries matter. On the upper side an aim equal to kAngleLeft is kept, and an aim equal to kAngleDown goes to kAngleLeft, because the test is a strict "less than kAngleDown". On the lower side an aim equal to kAngleUp goes to kAngleLeft. That matches the turrets' old < 256 and > 768 only if kAngleRight, kAngleDown, kAngleLeft and kAngleUp are 0, 256, 512 and 768. The header comment says "0 or 512", so I expect they are, but I should check the constants.

The frame mapping after the turn is untouched in both turrets. That covers FloorTurret's trick of treating a heading of 0 as 1024, and CeilingTurret's 14 minus offset. Callers in the other stage files drop their local clamp functions and use the shared helper instead.

Tests should pin the clamp at its edges: 0, 255, 256, 511 and 512 for the upper half, and 512, 513, 768, 769 and 1023 for the lower half. They should also pin the tie-break, where an exactly opposite target turns the reverse way only in the upper case. For the craft, a test should spawn a fighter and compare its fields after set-up with the old values, including counter0 equal to the pre-spawn angle. Running with mayFire false should produce no bullets even once phase is past 32.